The canvas works out its screen scale on its own by reading the primary screen, and reads it again each time the editor activates. Other windows, and print runs, may count border widths against a different scale. The screen's scale should be taken once when the application starts and shared by every window that needs it. That way the canvas, the format preview and printed borders all agree, and tests can run against a fixed scale.

Today CanvasView reads QGuiApplication::primaryScreen() in takeScreenScale(). It converts logicalDotsPerInch into twips per pixel, falling back to 96 dpi, and then sets the result on the canvas. The constructor calls it, and so does FormEditor::activate() every time the editor comes forward. Because the scale is read separately and at several moments, the canvas can disagree with other windows. In tests it depends on whatever screen the test machine has. I want the main window to take the scale once and hold it in a const member, then pass it down. So CanvasView gets a ScreenScale parameter and sets the canvas from screen.x and screen.y. takeScreenScale is dropped, along with its call in activate() and the QScreen includes.

FormEditor, FormatPreview, FormatControlWindow and PrintControlWindow all take the scale the same way, and print run settings carry a twips-per-pixel value that defaults to the standard one. For this test fixture, I construct the view with a default ScreenScale(). The window is still sized from screenTwipsPerPixelX/Y, so the test keeps pinning down sizing and zoom behaviour, now against a known scale rather than the host's screen.